A caller that gets bad_size from the WBMP reader learns only that the picture was refused. It cannot tell how large the picture is, and finding out means a full read with a raised limit and a pixel allocation. I want a way to read just the header's width and height, from a stream or from memory, with nothing allocated and no pixel read. It must refuse exactly what the full reader refuses, and it must still report the sides it read when it refuses them. Separately, a hand-filled record whose sizes disagree with its sides must never reach the output.

Today get_wbmp reads the two fixed header bytes and the two multi-byte sides into locals, checks both against max_side, and then calls bitmap_create. On bad_size those locals are thrown away. That is the whole problem for a caller who wants to say "this picture is 1200 by 40, over the limit". I plan to split the header work into a get_header template that fills a Sides record. It sets the record to 0 x 0 before touching the source, so a refused type or fixed header leaves zeros. It keeps whatever get_mbint returned for each side otherwise. get_wbmp then calls get_header and builds the bitmap from the sides. The new public calls, wbmp_read_sides and wbmp_read_sides_bytes, call the same template. With one code path, the two cannot drift apart on what a header means.

I considered two alternatives. One is to have wbmp_read write width and height into the MonoBitmap on bad_size. But the reader's record is otherwise untouched on refusal, and changing that contract would surprise existing callers. The other is to let callers pass a huge max_side, but then they pay for an allocation they do not want. A separate header-only call avoids both.

The mapping between the two readers needs to be exact. Wherever the full read got past the header, the sides call answers ok. That covers a full read that answers ok, truncated or create_failed. For example, 131072 x 131072 under INT32_MAX is too large for any block, so the full read answers create_failed, but the header is fine. A header with no pixel byte at all is ok for the sides too. Everywhere else the status is the same. The strongest test is to hook this into read_wbmp, which every reader test already goes through. Each call there also reads the sides from a stream and from memory, checks that they agree with each other and with the mapped status, and checks the sizes whenever an image was read. When the full read is ok, the stream must stand right after the header, that is byte_count bytes before where the full read left it. That pins down that no pixel is consumed.

A table test then fixes the sides that come back on refusal. Over the default limit, the sides are 1200 and 40. Input cut after the width gives 5 and 0, and a height of 0 gives the same. A side past 31 bits comes back as whatever get_mbint yields, which is INT32_MIN with the height still 1. A bad type or an extension header gives 0 and 0. The arguments have to answer as the reader does. A null Sides answers create_failed, as a null record would. A null stream or null data is an empty source and answers bad_type, with the sides zeroed.

On the writer side, I need a test that a hand-built record whose bytes_per_row or byte_count disagree with its width and height is refused with bad_sizes. Nothing may be written, whether to the stream or to the buffer. wbmp_size must answer 0. A null stream must still answer no_stream first, since argument checks come before the size check. A zero-capacity buffer must answer bad_sizes rather than a capacity refusal. The kBadSizes table and bad_record helper are also used by the bitmap_invert tests, so they probably belong in a shared test header. Where they live, and whether WriteStatus::bad_sizes already exists, still needs a look.

The file's opening comment should also mention the header-only read.